The controller commands do nothing in the Qt main frame today. Change Password, Change Address, Free Output, Set Time and the voice-module operations (value entry, controller password, voice passwords, first messages) all behave as if the user pressed Cancel. Diagnosis and monitor results never reach the frame. Users need these operations to work from the frame the way read and write already do. The dialogs also have to stay scriptable, so tests can give the answers and check what was asked without a person clicking through modal windows.

Right now the frame's CCommHost adapter, CFrameCommHost, answers AskChangePassword, AskChangeAddress and AskFreeOutput with std::nullopt, and ShowSetTimeDialog is empty. Its ResultReady only handles kCloseProgress and kReadFinished, with a comment saying monitor and diagnosis results are handled elsewhere. The one controller dialog that really goes through the frame is the write/read password, via the CFrameDialogs seam. That seam is the class that lets scripts answer dialogs in tests. Every other controller operation gets cancelled silently.

The seam is already the pattern, so I'll extend CFrameDialogs rather than have the host build Qt dialogs itself. The new virtuals are AskChangePassword, AskChangeAddress, AskFreeOutput(bits), ShowDiagnosis, ShowSetTime, AskVoiceValue, AskVoiceControllerPassword, AskVoicePasswords and AskFirstMessages. Each base version returns an empty optional or does nothing, which keeps Cancel as the default for any scripted subclass that doesn't override it. The entry types come from comm, so the header needs comm/ControllerStatus.h. CQtFrameDialogs overrides each one except ShowSetTime by forwarding to a Run…Dialog function in ControllerDialogs. That way the seam header stays thin, and the widgets live next to each other in one file.

Set Time doesn't fit the ask-and-return shape. The dialog is modeless and can be pressed "Ok" several times, each press setting the clock. So ShowSetTime takes a std::function<void(SYSTEMTIME)> and returns nothing. CQtFrameDialogs keeps the open dialog in a QPointer<QDialog>, which explains the QDialog and QPointer includes. The QPointer clears itself when the dialog is destroyed, so a second request can close the old one without risking a dangling pointer. A new request replaces an open dialog. In the host, the callback captures a QPointer to the frame and checks both it and CommWindow() before calling SetControllerClock, because the dialog may outlive either of them. Whether the dialog deletes itself on close is up to CSetTimeDialog, and I need to check that, or closed dialogs will pile up under the parent.

Other changes come along with this. CFrameCommHost forwards every new ask to m_frame.m_app.dialogs and also takes on the voice overrides. LoadVoiceSettings and StoreVoiceSettings go through the drive-C config ini, and a store failure is reported with the kFileError string. ResultReady becomes a switch that also routes kDiagnosisData and kMonitorData to OnDiagnosisData and OnMonitorData on the frame. I'll need to check that those frame methods exist, and that diagnosis ends up calling ShowDiagnosis. The header comment about "answer Cancel for now" needs rewording too.

Tests should subclass the scripted dialogs the same way the existing link tests do. They should check that the address and free-output answers reach the controller, and that AskFreeOutput gets the controller's output bit count. For Set Time, the test should record the clock it was shown and call onOk straight away with a scripted time, then check that the controller clock is set. They should also record which voice operation codes were asked for, and collect the diagnosis fields shown. Leaving an answer as nullopt should cancel the operation and send nothing.